When another of our programs is updating a device, the command-line tool's version wait in `_awaitVersions` can stall: that device never reports a version while it is busy. The tool should stop waiting on such devices, so listing and other commands finish instead of hanging until the other update ends.

Today `_awaitVersions` walks the holders and, for each one, loops while `deviceModel.version` is empty, awaiting the holder's `changed` signal. That relies on the version query ending by itself, with "0.0" when the device does not answer. But when another program of ours is updating the device, the query waits while that update runs, so the loop blocks for the whole foreign update. The holder already exposes `updatedElsewhere()`, which is non-empty while someone else holds the device. So the loop should also end once that is non-empty.

Adding the condition to the loop is enough. The `changed` signal probably also fires when the claim starts or ends, so a wait already in progress re-checks and exits. A timeout would be less exact. The list output has to show such a device as busy instead of showing its empty version, and the same goes for its JSON event. A test should pin down that the wait returns for a claimed device whose version is empty.